The window-system test harness draws no mouse pointer. The game itself shows its own pointer sprite, but here the screen has no cursor, so it does not match what players see. When the game's main data is loaded, the harness should show the game's pointer, drawn the way the game draws it.

Today this harness starts sound when there is a data folder, creates the TDXWindowSystem, and installs the tooltip. It never gives the window system a default cursor, so no pointer is drawn even when the main data holding the interface sprites is loaded. The fix is to pass Data2::MainData->Sprites[Data2::msPointerCursor] to SetDefaultCursor right after the window system is built. That way the window system draws the pointer itself, as the game does, and I don't paint my own over the screen. The header for the main data has to be included.

MainData can be null when the harness runs without game data, so I guard on it. In that case there is simply no pointer. The map viewer makes its own fallback sprite, but I don't need one here. The slot itself could be empty. I'm passing it as it is, which probably just means no cursor, but that still needs a look. The installed test art needs a pointer sprite in the msPointerCursor slot. A test should check that the window system's default cursor is that sprite.